The shell launches, but the notch panel never starts and the what's-new window never appears after an update. Both launch hooks are still empty placeholders. The notch panel's controller should start once at launch. The update check should run so the tray's request works and users see what changed after updating.

Right now finishLaunching calls showWhatsNewIfUpdated and, probably, startNotchController as well. Both are defined here as empty bodies, with comments saying they are seams to fill once the notch panel and the update check exist. The shell imports only the Dashboard QML plugin statically, so the notch and updates QML modules would not be registered either. I'm giving each feature its own translation unit, shell_notch.cpp and shell_updates.cpp, so this file stays about launching. That means taking out the empty definitions here to avoid duplicate symbols, not filling them in place.

The header gains notch_ and updates_ members as unique_ptr<QObject> so the shell owns each controller for its whole lifetime. It also needs Q_IMPORT_QML_PLUGIN for the Kit, Notch and Updates plugins next to Dashboard. Kit is probably a shared component module the others depend on. The build has to link those plugins and compile the two new files. A test should check that the notch controller starts exactly once per launch. It should also check that the what's-new window appears only when the version actually changed.